The benchmark sources do not follow one consistent layout. Some lines run well past a hundred columns, short `if` bodies sit on the same line as their condition, and trailing comments and namespace-closing comments use two spaces where the rest of the code uses one. Running the project's formatter over these files therefore produces a large, noisy rewrite, which drowns out real changes in review. I want every benchmark file brought to the house style, so that formatting them again changes nothing. Behaviour, benchmark names and every message text must stay exactly as they are.

The read benchmarks today mix layouts. In `ckpReadAll`, `ckpCopy`, `registerTransfer` and elsewhere, single-statement guards such as the `ckpTypeEnd` break and the `ckpTypeHeader` continue sit on one line with their condition. Several calls run past a hundred columns: the `checkRead` signature, the `same` expression, the `note(...)` calls in `readCkp`, `readInih` and `readScale`, and the `add` signature. The trailing comment on `ReadStats::other` is preceded by two spaces, and so are both closing `// namespace` comments. The sibling files that measure process spawning, writes and setup loading share these habits.

The root cause is that the code was written to a different width and brace style than the one the formatter now enforces. My aim is a purely mechanical reflow. Every `if` body goes on its own indented line. Long expressions break at a hundred columns, with continuation lines aligned under the open parenthesis or the start of the operand. There is a single space before trailing comments. I would rather run the formatter across all benchmark files at once than hand-edit only the worst lines. A partial cleanup would leave the next formatting pass still rewriting things, and the whole point is for that pass to become a no-op.

I am deliberately not touching logic. The comparisons in `checkRead` keep the same operands and grouping. The `(!withComments || ...)` clause only moves to its own continuation line. The `readScale` check against 1000000 properties and zero syntax errors stays as it is. In `transferStdio` the nested `if (in) std::fclose(in);` inside `if (!out)` keeps the same nesting once the body moves down, and the braces around the outer block are unchanged.

The main edge case is string concatenation that gets split across lines. In places like the `readCkp` library-message note, the `readInih` property mismatch and the `readScale` note, the break has to fall between `+` operands and never inside a literal. That way " library messages, the last: " and " properties, the input holds " keep their exact spacing. Anyone comparing benchmark notes across runs would otherwise see spurious differences. The two aligned trailing comments in `ReadStats` should still line up after the spacing change, which the formatter handles by keeping one space after the longer declaration.

The same treatment has to reach the other benchmark files. In the process runner, the `argv` initialiser and the `child_cpu` arithmetic get rewrapped, and the one-line `checkProcess` and `jsonProcess` bodies are expanded. In the write benchmarks, the `workload` cache lookups and the long `compareOutput` note are affected. In the setup benchmarks, `setupFile`, `countEntries` and the `snprintf` in `tooSlowToRun` need the same changes. Whether a formatter configuration file also needs adjusting to pin the hundred-column limit and one-space comment rule is something I still need to check in the project.

A test needs to show two things. First, the build compiles cleanly and each benchmark registers under the same names. Second, running the formatter again over every benchmark source leaves the files byte-for-byte unchanged. A quick run of the read and transfer benchmarks against existing inputs should also produce the same notes as before. Identical note text is the practical proof that no literal was split or reworded during the reflow.